A conversion run does not always leave the cache folder as it found it. E-book runs leave their request and response files behind, and the tests have so far allowed that. Worse, when the output folder cannot be written, the PDFs already made in the cache for pictures or for web pages (made by the external web tool) may stay there, whether files are saved one by one or merged. Every run, successful or failed, should leave the cache folder empty, so that stale files do not pile up.

Today the test's cleanup does not demand an empty cache. It walks every entry of FileSystem::cachePath() and only checks that each one holds some "*.req" file, so e-book request folders are allowed to stay behind. Nothing checks what happens to intermediate PDFs when the final save fails. I want cleanup to insist on an empty cache with a plain QCOMPARE against an empty list. That means the runner side has to stop keeping the e-book requests and responses. It also has to remove the cache PDFs when writing to the target fails. I still need to look at where the runner and its workers create those files.

To pin down the failure path I'll add a test that runs into "/proc" as the output folder. That is probably a more reliable unwritable target than changing a folder's permissions, which a privileged user could ignore. The tasks are one picture and one HTML page. For the page, QuillWeb is pointed through its environment variable at a small script that copies a sample PDF, saved beforehand, to its second argument. That way the web path really produces a cache PDF without the real tool. The test runs each way, not merged and merged, with the same tasks.

The expectations differ by mode. Not merged, both files fail on their own, so failedCount is 2 and mergeFailed is false. Merged, the single tasks succeed and only the merge fails, so failedCount is 0 and mergeFailed is true. In both cases lastFile stays empty and the cache is empty right after the run, not only at cleanup. Checking inside the loop makes sure the first pass cannot hide leftovers that the second pass might clean up.